Printing a page range of a multi-page image to a file keeps only the last page. Each page goes out as its own job, and each job writes the output file anew. Printing a range into a file should produce a single file that holds every chosen page in page order. Printing to a device should behave as it does now.

Today PlanPrintJobs walks the range, clamped to pages 1 through count, and appends one PrintJob per page. On a physical printer that is fine. When the dialog's output is a file, though, every job rewrites the same file, so pages 2 to 3 leave only page 3 behind. The planner cannot tell the two cases apart, so it needs to know the output kind. I'll add an output parameter. In file mode the loop keeps appending page indices to the last job instead of starting a new one. Device mode keeps one job per page, and the all-pages and selection paths stay as they are.

MyPrinter::ShowPrintDialog has to report whether outputFileName is set. frmViwer::PrintCurrent then passes that through. Tests should cover file ranges giving one job in page order, pages past the end being dropped, an empty range when from is above to, the selection still giving one job, and the real PDF holding every page.